When the desktop program gets SIGTERM or a similar signal, for example at logout, it should end cleanly, but message boxes and dialogs get in the way. A box that is already open keeps the program waiting. A box opened after the signal, such as the "loaded only in part" report after a File > Load, would need a person who is no longer there. An answer clicked just as the signal arrives can also start more work. After a signal the program should show no new box or file dialog and should count any answer as No or Cancel. Anything it would have shown goes to standard error, and it exits with 0.

Today QtHost puts every prompt through a modal exec. showMessage, ask and tellWithChoice build a QMessageBox and wait for it. chooseFile runs a QFileDialog. showModal calls dialog.exec(). pause spins a local QEventLoop until a timer fires. None of them checks whether the program has been asked to end. Once endOnSignals has seen a signal, the device job finishes the group under way and then reports through the host. That report is a new modal box, so the process stays alive on a logout with nobody to close it. The same happens if a box was already open when the signal came.

I will put a check of endingOnSignal() at the top of each host entry point but pause. showModal simply returns. chooseFile returns an empty name. ask returns false. showMessage and tellWithChoice write their text to stderr, prefixed "brisel-setting: ", and return, with tellWithChoice returning false. The text is escaped line by line through shown::linesFromUtf8 so that multi-line or odd text stays on one readable line in a log. It is flushed immediately because the process is about to exit. I am keeping this inside the host rather than at each caller. The callers already go through the host for every prompt, and a check at each call site would be easy to miss in one place. The signal code cannot know which callers are waiting on a box.

Checking only at the start is not enough. If the signal lands while a box is open, I expect the end-on-signals code to close it the way Cancel or No would, but that still needs a look. The user might also have clicked Yes or picked a file in the same moment. So after exec returns I check again. ask returns yes only if no signal has come, tellWithChoice does the same with its chosen button, and chooseFile drops the selection. An answer given after the signal therefore counts as No and cannot start a Load or a write the program will not finish.

pause is a different case. Its nested loop runs while a device request is in progress, and ending the main loop from inside it would cut a group short. I will hold a RequestUnderWay guard from end_on_signals.h for the length of the pause. Probably that tells the signal code to wait for the request to finish rather than quitting now. The restore and set paths are moving from a global signal check to a StopRequest passed in their steps, so the group-finishing rule lives there and the host only has to stay quiet.

The test should run the real desktop host in a forked child placed in its own process group, so the signal reaches only that child. It should send the signal while each kind of box is open and during a Load's write. For each case it checks that the box closes as Cancel or No would and that no new box appears. It also checks that the would-be message reaches stderr, that the event loop exits with 0, and that the record remains when a group of the write was not written. The earlier test that asserted the partial-load message in the test host's messages becomes this broader one.